The window test that edits packages, changing one cell in place and three properties through Batch Modify and then using Save All, depends on copies of real corpus files. Those files are lo_deck1_props.pptx, lo_deck2_minimal.pptx and docling_sample.pptx. The test therefore cannot run without the corpus, and what the decks contain is hidden inside binary files. It should build its own small decks instead. One deck should have every property set, one should have only a few, and one should have a core part only, so that the save has to create the app part. That keeps the test self-contained and states clearly what it covers.

Right now the test loops over kPackages. For each name it copies the file from testsupport::RealCorpusDir() into a TempDir, adds owner_write because the corpus is read-only, and passes the resulting paths to app::Dialogs::setNextFileNames. This makes the test depend on the corpus being present and on whatever those three files happen to hold. It also forces the permissions workaround. None of the three files is picked for an obvious reason, so a reader cannot tell which cases the test covers.

I want to generate the decks with the shared sample decks used by the engine and reliability tests, which now write PropertyDeck, PlainDeck and CoreOnlyDeck. I'll keep kPackages as a list of file names, renamed to props.pptx, plain.pptx and core_only.pptx. A small DeckFor(row) helper maps each index to its builder, and the loop runs over indices using std::size so that the name and the deck stay paired. I considered a table of name and builder pairs, but the index helper keeps the rest of the test unchanged. WriteTo creates writable files, so the permissions call goes away. A comment above the list states what each deck covers.

The core_only deck is the important edge case: the save has to create an app part, and the test should still read back Subject and Keywords through the engine for that deck. I should check that the assertions on kSubject and kKeywords, and any checks against specific values, still hold for the generated decks' contents. I also need to update the file's header comment.